The image download takes any answer that comes back as the answer to the file it is waiting on. That includes late answers after a time-out, repeated ones, and answers for a same-named file in another folder. It can then save the wrong file or move on to the next step too early. Only the answer to the exact path now requested should count, and each step should finish cleanly.

Today OnStartImageDownload resets m_manualResetEx, asks for a file and waits with a time-out. OnRecvDownloadRes takes whatever strFilePath arrives, saves it and signals. The job keeps no record of which path it asked for. So an answer that arrives after a time-out gets saved while the loop already waits on the next name, and a second answer can set the event for the wrong step. On the thumbnail side, the keys are compared without regard to case, so names that differ only in case are treated as the same. I store the awaited path in m_strAwaited under a new m_answerMutex. The path is built with a shared RequestPath, so the comparison uses exactly the string that was sent. The handler keeps the lock while it saves, which means the loop never moves on while a save is only half done.

Answers are dropped when the job has stopped, when nothing is awaited, or when the path does not match exactly. The first answer that matches clears m_strAwaited. After the wait, an empty m_strAwaited also counts as answered, which covers an answer taken just as the time-out fired. The thumbnail code and the list model move to exact path and key matches in the same way. Tests should pin down that a late or foreign answer is neither saved nor counted, and that a repeated answer is ignored.